Clients currently connect to whatever process is listening at a service's socket path, regardless of which user runs it. A client should only talk to services run by its own user or by root. Otherwise it should treat the service as absent and log why.

This file has helpers to connect, listen and send datagrams, but none of them asks who is at the other end of a connected socket. I want a helper that takes a connected fd and reads the peer's credentials with getsockopt and SO_PEERCRED. It accepts the peer when the uid equals geteuid() or is 0. Otherwise it fills a problem string naming the peer's uid and pid, so the connection code can log a readable reason once. If getsockopt itself fails, the helper also answers false, with strerror(errno) in the text. That way a missing answer never counts as trusted. I check the peer process rather than the socket file's owner because the process is what actually serves the messages. The file side is covered separately by the private runtime directory check.

ucred is Linux-specific and may need _GNU_SOURCE. I still need to check that the includes for errno, strerror and std::to_string are already present here. The header needs a declaration and a comment. The connection loop must call this helper after connecting, and on refusal treat the service like an unreachable one and retry later. A test should pin down two cases. A socketpair in the same process is accepted. An fd that is not a socket is refused with a non-empty problem string.